On Mercator maps drawn right up to the projection's limit (for example 85S to 85N), no tick is drawn where a meridian ends, and the meridian labels at the corners go wrong. The 180W meridian ends up with no label at all. The 180E label lands beside the map's eastern edge, mixed in with the parallels' labels. Every meridian should keep its label beyond its end. At the corners, that label should sit clear of the edge parallels' labels, a gap further out than they stand. This matters in both portrait and landscape layouts.

Today each meridian end gets two candidate places in its placement routine. The first is anchored at the label anchor, offset -10 at the south edge and -2 otherwise. The second is beyond the end along the run-on, at a gap of the larger of end.run and S.aside. On a grid cut at the limit, the tick is cut away, so nothing holds the label off the edge. Both candidates then fall where an edge parallel's label at the corner may stand. The corner meridians lose: one goes unlabelled and the other drifts beside the map's edge.

To know when this happens, I want each LineEnd to record whether its label gap lies past the limit. In Setting's end construction I have the tick's lon, lat and in_lon/in_lat. So the test is whether the point a step outward, t.lon - t.in_lon and t.lat - t.in_lat, fails within_limit. That gives an at_limit flag I can compute once, next to at, out and run.

With the flag set, out valid and the meridian not ruled, I add two more places along the run-on. They sit at gap + aside and gap + 2·aside, after the usual anchor and run-on places. The order matters: the usual spots still win when free, and the label only steps out when the corner is taken. I could instead just widen the single gap, but that would push every cut-at-limit label out even where nothing competes. Ruled meridians are left alone here, because a ruler's own lines step out through their own on_ruler checks.

The ruler case needs its own fix in the loop that places the ends the thinning leaves. A line on a ruler grid that reaches this loop is the first or last line of the ruler. Only trying end_clear there applies the ordinary spot_fits test, which may reject the further-out spots. So when rulers_[kind] is set, I fall back to a new ruler_clear. It takes the first spot on its course whose anchor is ok, whose box lies within the paper, clear of the trace by kLineClear, not converging on neighbours within kRulerAlongside, and free of shown labels. Lines skipped because S.ruled holds still stay skipped.

Tests should pin down the Mercator-to-85 grids, portrait with parallels by 10 and landscape by 5, meridians by 30, both clipped to within_85. They should check that the labels stay on the page and that 180W and 180E are both labelled beyond their ends, not among the parallels' labels. The existing Mercator-to-84 and regional cases should keep passing, since at_limit stays false there. The comment describing the Mercator results also needs updating.